In the list window, a real mouse double-click on a row is not handled as expected. Double-clicking a row, on its value or on its name, should open that row's name for typing. The typed name, even an empty one, should stay with that row's value. The selected row should also show as selected across its whole width, including the name cell whether it is empty or not, both while the window is active and afterwards. These are the first things a user does with the list, and today's tests do not use actual mouse input, so they would not catch a regression.

The list window's rows have a name column (0) and a value column (1), and the window sits on the platform ListView's tree. The existing tests for this window probably reach editing and selection by calling methods directly, not through real mouse events. The gap I need to close is what happens when Qt delivers a genuine press, release, double-click and release sequence to the tree's viewport. The editor has to open, the row has to be selected, and the right row's name has to change. Whether the current ListView wiring does all of this for every column still needs a look. A double-click can be taken by Qt's own edit trigger or by our ItemDblClick handling, and the selected-click style of label editing may behave differently.

I don't want each test to hand-roll mouse events. I'll put a shared test-support helper next to the other support headers, one that double-clicks at a viewport point, with a variant that goes through the window. The ListView, the sets form and the status bar's clock panel need the same thing. Here I'll use the viewport form.

The test fills two rows, "12.3 mi" and "30 mi". It double-clicks the second row a few pixels inside the value column and then inside the name column, using sectionViewportPosition and the row's visualItemRect. Each time it expects a QLineEdit under the viewport and SelectedItem() equal to 2. The first pass types "Storm" and the second types nothing, each committed with Return. At the end Rows()[1].Name must be empty, so the last edit wins and the empty name is accepted, and the Value must still be "30 mi".

The painting check pins down the whole-row highlight. I grab the viewport and sample each column near its right edge on the selected row, away from any text. Each sample, taken at a point scaled by the image's device pixel ratio, is compared with the palette's Highlight colour. The current cell may be drawn slightly differently, so I allow a summed channel difference of 12 rather than an exact match. This catches a name cell that is painted with the base colour. Taking the grab after the editor has closed also covers the "after" half of the requirement. If the name cell fails, the fix probably lies in how the tree's selection behaviour or the delegate paints column 0.